Several screens each define their own private helper that shows an information message box (named tell or inform). Some take a single string and some take a list, but all do the same thing. The duplication is error-prone and inconsistent. Informational messages should be shown through one shared way in the message module, with behaviour unchanged.

In this form, an anonymous tell helper loops over a QStringList and calls Msg::box with OkOnly | Information for each entry. Three places use it. The telling wrapper uses it for exit rules, store uses it to report failed saveChecks, and store uses it again for the saved confirmation. The contributor form has a byte-for-byte copy. Other screens carry single-string versions named tell or inform. The root issue is that the message module offers no information helper beside box and askYesNo, so every screen rolls its own. I'll add inform overloads for a QString and a QStringList to Msg, plus a matching warn, and delete the local copies.

Putting both overloads in Msg, rather than one shared file-level helper, lets call sites that pass a brace list like {rules::kSavedMessage} or a single QString resolve naturally. I need to check that the brace-initialiser call picks the QStringList overload unambiguously and doesn't convert to QString. Behaviour must stay the same: one OK/Information box per message, in order, and none for an empty list. A test should pin exactly that, including the early return false in store when checks fail.